The settings file is created with whatever permissions the umask gives, so other users on the machine may read it, and it names the folder holding the user's register of debts and credits. A newly created settings file should be readable and writable by its owner only. A settings file that already exists should keep the permissions it has.

Today SettingsStore::write opens the file through QSettings with IniFormat, sets the value, syncs, and throws WriteError if status() reports a failure. QSettings replaces the file through a QSaveFile, and nothing here sets its mode, so a fresh file probably gets the umask default, often world-readable. The database copy and the default database folder are being restricted to the owner as well, and the settings file that points at them should get the same treatment.

I only want to tighten a file the program creates. A user who loosened an existing file on purpose should not have that undone, so I check QFileInfo::exists before opening QSettings. After a successful sync, if the file did not exist before, I set ReadOwner|WriteOwner with QFile::setPermissions. I need to check whether a rewrite through QSaveFile keeps the old file's mode; that is probably what makes "keeps the permissions" hold. A test should check owner-only permissions on a first write, and unchanged permissions when rewriting a file that is already group-readable.